Today velkor-decode can only replay our own capture format, one sample per byte, with the first four bits read as channels 1 to 4. Captures taken with other instruments, such as sigrok sessions, value change dumps or CSV exports, cannot be decoded without converting them by hand first. The tool should read those formats directly, placing them on the 2.4 µs grid. A `--map` option should let the user pick which capture channels feed channels 1 to 4. A capture that turns out to be damaged part way should end the replay there, exit with an error, and keep the lines decoded before the damage.

`Pipeline::ReplayCaptureFile` does everything in one place. It opens the path with fopen, finds the size with fseek and ftell, and then calls fread for up to `kReplayReadSize` bytes per block until a short read. Progress is worked out from `sampleIndex` against that byte count, stepping `nextPercentAt` so the percentage is only recomputed when it can change. The decoding loop itself knows nothing about files, apart from that fread call and the size. So adding sigrok, VCD and CSV readers, plus a channel map over our own files, comes down to feeding the same loop from something other than a FILE.

I'm going to split the loop out as `ReplaySource(SampleSource&)`. The source provides `Read`, an optional `ExpectedSamples`, a `PercentRead` fallback, and a failure report that the header describes. `ReplayCaptureFile` stays as the entry point for `.bin` files, built on a small file-local `BinFileSource`. That class does the same fseek/ftell measurement and hands back fread directly, so the bin path should behave as before. One alternative is converting every foreign capture to a temporary `.bin` and replaying that, but that costs disk space and a second pass. Another is branching on format inside `ReplayCaptureFile`, which would tangle parsing with the decode loop. The interface keeps parsers separate, and the command-line side can build whichever source the extension or content calls for.

Progress needs care. When a source knows its sample count, the existing `sampleIndex`/`size` arithmetic stays, including the guard for a file that grows past 100%. A converted source often cannot know how many 2.4 µs ticks it will produce until it has parsed everything. So when `ExpectedSamples` is empty, I ask the source for `PercentRead` and clamp it to 0..100, rather than trusting it. `BinFileSource` always returns a value, 0 when ftell fails. That keeps the old behaviour where a size of zero shows 100%, instead of dropping into the fallback. `std::clamp` probably needs `<algorithm>`, so the includes need a look.

Other edge cases come from ownership and the end of the file. The FILE now belongs to the source, so it is closed when `ReplayCaptureFile`'s local source goes out of scope. That happens after the UI teardown, whereas before it was reset first. I don't expect that to matter, but it differs. A read error still ends the replay just like end of file: the loop stops after the partial block. For converted sources, a mid-way failure should show up as a short read. The caller then checks the source's failure and exits with status 2, keeping only the lines before the damage. `ReplayCaptureFile` keeps its bool for the open failure, and `ReplaySource` returns nothing.

Tests should pin several things. Replaying a `.bin` through the new path must give byte-identical output and the same progress steps. A source with no expected count must show its reported percent, clamped at both ends. A source that comes back short part way must stop decoding there, with no lines from later samples. I'd also cover an empty or unmeasurable file, which should still end at 100% and return true.